The fbkit device-info event classes are not visible to code outside the fbkit library once it is built as a shared library. This covers the data class, the internal event, the consumer-facing event and the consumer interface. Applications and other modules that subclass the consumer or construct these events then fail to link. These types should be usable across the library boundary, like the rest of fbkit's public event types.

Right now CZvDeviceInfoData, CZvDeviceInfo, CZvDeviceInfoEvent and IZvDeviceInfoConsumer are declared with no export annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their out-of-line members, vtables and typeinfo stay local to fbkit. The static CZvDeviceInfoEvent::sClassID and the consumer's virtuals are the likely trouble spots. CZvDeviceImplBase and CZvFunctionHandler derive from IZvDeviceInfoConsumer, so the base has to be exported too or their vtables won't link in a client. Exporting the whole class is better than tagging individual members, because sClassID, the vtable and RTTI (which dynamic_cast in event dispatch probably relies on) all need to cross the boundary. It also matches how the sibling headers are being treated.

I include the header that defines ZV_FBKIT_API and put the macro on each of the four classes. The same treatment goes to the other event, data and consumer headers and to the free functions in the delivery and serialization namespaces, so the public surface is consistent. The base classes CZvInternalEvent and IZvEventConsumer come from the platform layer, and whether they are exported from their own library still needs a look. A useful test is a small executable, linked only against the shared fbkit, that subclasses IZvDeviceInfoConsumer, constructs a CZvDeviceInfoEvent and reads sClassID.